Two Python-side user-term entry points fail badly on bad input. Passing None or a non-callable object as the function of aggregate_user_defined is not refused cleanly: None probably gets through and fails only when the engine first calls it, mid-build, and other objects get a generic error. Calling create_user_evaluator on a factory directly from Python goes through the engine path, which refuses any call made outside a model call. I want a clear callability error before anything is built, Python callers to get their evaluator back, and the documented signatures to stay the same.

Today userAggregate takes a ScenarioFunction, so pybind11's std::function conversion decides what is accepted. As I understand that conversion, None becomes an empty function that fails only when invoked, partway through the engine's first call, and a non-callable object is rejected with the dispatcher's generic argument-mismatch error rather than our own message. I will have the binding take the raw object (a small ScenarioCallable wrapper whose caster accepts anything but still shows ScenarioFunction in signatures), check PyCallable_Check first, and fail through messages::failIn with "the function must be callable, not <type>". Only then do I convert to ScenarioFunction and call keepingArgument as before. I keep the check in the binding rather than in the engine because only the binding knows it has a Python object and can name its type.

The registered create_user_evaluator currently binds UserTermFactory::create_user_evaluator with reference policy. For a Python factory that runs PyUserTermFactory::create_user_evaluator, which must hand its result to HoldScope::keep and throws evaluatorOutsideModelCall when no model call is in progress. From Python, that is the wrong behaviour: the Python caller holds its own reference. So createEvaluator checks for PyUserTermFactory and returns evaluatorObject(), which calls the override and refuses anything that is not a UserEvalTerm, None included, with a cast error. Refusing it there matters: a failed reference cast would send the dispatcher on to the next overload and call the factory a second time. Native factories keep the old reference path. EvaluatorObject's caster returns the object itself and shows the UserEvalTerm name.

Tests should check that None and a non-callable passed to aggregate_user_defined raise the new message and build nothing; that a plain callable still works; and that create_user_evaluator called from Python outside a model call returns the evaluator object. A factory returning None should raise a cast error after calling the factory only once.